Tests collect a window's error reports by swapping a process-wide reporter and restoring it with a scope guard. That state is global and easy to get wrong. Each window should report its failures to whoever listens to it, without opening a message box. Tests should then catch reports per window.

Right now the clickOnCell test in TestBadPictures swaps in a lambda through toolkit::setErrorReporter before it opens app::Form1. It keeps the previous reporter and restores it with qScopeGuard. That ties the test to a global in toolkit/eventdispatch. A report from any window, or a forgotten restore, leaks across tests. Form1 is getting a Reports::SignalOnly mode and a failed(QString) signal. So I open the window in that mode and connect failed to the lambda that appends to reports. The window has to exist before I can connect, so opening it moves ahead of the QStringList. The eventdispatch include and the guard are no longer needed here.

Other tests need the same treatment. TestWindow, TestObjectChange, the long-session test and the benchmark-style runner all install global reporters. The long-session test and the runner also have to reconnect on successor windows that Form1 hands over through replaced. A test should still pin down that clicking the bad cell produces exactly the expected report, with no message box appearing.